The SQL in the code and tests quotes identifiers with square brackets, as in [User], [GUID], [Size] and [No]. That is SQL Server/Access syntax, and it ties every statement to one dialect. The whole codebase should use standard SQL identifier quoting instead, with double quotes only where a name needs quoting, so the same statements run on engines that follow the standard.

In this test file, kKeptTables lists the tables a data wipe should leave alone, and it spells the users table as "[User]". plantBusiness also inserts into BackStore using a bracketed [GUID]. Other files do the same: inserts into Store and StoreDetail bracket [Size] and [DateTime], and the login tests bracket [User] and [No]. Brackets are not standard quoting. The plan is to keep quotes only where a name probably needs them, like "User", and write GUID, Size, No and DateTime bare. I am assuming the target engine accepts those bare, and I still need to confirm that it does.

kKeptTables matters most here. Its strings probably feed a count or a table check that builds SQL. The MainWindow test's count call is moving to "\"User\"" in step with this, so this list must match that form. A test should pin down that after a wipe the "User" table keeps its rows while BackStore and the other business tables end up empty. Any bracket left in production SQL would fail on the new engine, so I still need to search the whole codebase for stray brackets.